When a cut is saved from the window under the same name as the picture being cut, the output dialog only asks whether to replace the existing file. If the user agrees, the cut overwrites the source picture. The command line already refuses this case. The window should refuse it too. It should tell the user why before anything is asked or written, leave the source file's bytes untouched, and keep the dialog open so another name can be chosen. This matters because one careless confirmation currently destroys the original picture the user is working from.

Today OutputDialog::write and saveSingle go straight to MayReplaceFiles with the files the output would produce. An existing file is treated like any other existing file, so a yes-or-no replace question is the only thing between the user and losing the source picture. The command line refuses the same situation, so the two paths disagree. The cause is that the dialog never compares the output against the document's own file name. I want one check, run before the replace question in both write and saveSingle, that builds the refusal from the output, the run and m_document->fileName(). If the refusal text is non-empty, it throws a Failure carrying it. I am putting the rule in a core sequence helper that both the window and the command line can use, rather than re-deriving it inside the dialog. That keeps the wording and the conditions identical, and the same helper can also reject a run beyond what the output holds. Throwing Failure probably reuses the dialog's existing error reporting, so the dialog stays open for another choice. I still need to confirm that the callers of write and saveSingle catch Failure and show a message box rather than closing.

On the edge cases, the check has to come before MayReplaceFiles, otherwise the user would still see the replace question first. Numbered outputs could also land on the source name, so the helper has to look at every name the output would produce, not just a single path.

The test saves a picture to source.png, loads it as the document and opens the output dialog. It clicks save and answers the cut save dialog with that same path. It then expects a QMessageBox whose text is non-empty and does not contain the replace prompt "上書きしますか". Finally it closes the dialog and compares the file's bytes with what they were before.